A listing that names a storage bit with a large byte number makes the machine reserve memory in proportion to that number rather than to how many bits the listing uses. A single operand such as $Bits33554439:#7 costs a table sized by the number itself, far more memory than one bit warrants. Storage bits of any number should take exactly one slot each, so memory follows the distinct addresses a listing names, not how high their numbers go. A listing with a few widely scattered bits should load as cheaply as one with a few adjacent bits.

Today BitSlot asks StorageBit for the bit number of a "$Bits<byte>:#<bit>" address. When there is one, it uses that number directly as an index into storageSlots_, a vector filled with kNoSlot. The vector grows to at least index + 1, or to double its size, whichever is larger. StorageBit caps the byte so the bit number stays near 1 << 28. That keeps the index bounded, but the bound is still huge: the bit at $Bits33554439:#7 sits at the cap and forces a vector of roughly 2^28 uint32 entries for one operand. Anything over the cap falls back to slotOfAddress_, the text-keyed map. So the fast path is exactly the one that blows up.

The vector's real purpose is to skip hashing the address text, not to be dense. So I am changing storageSlots_ to a map keyed by the 64-bit bit number, with the same Find/Add shape slotOfAddress_ has. That keeps the cheap numeric key and drops the sizing by value. Raising the cap would only move the problem. BitSlot then becomes symmetric: it finds the slot in whichever map fits the address and returns it, or adds the new slot to that map. kNoSlot has no remaining use and goes.

The numeric cap in StorageBit is now only about overflow, not memory. Limiting the byte to 15 digits keeps byte * 8 + 7 well inside int64_t, so the per-character bound check can go. Longer numbers, and numbers with leading zeros, still return -1 and take the text path. They get slots too, just hashed by text, which fits the rule that slots follow the addresses as written. The header declaring storageSlots_ has to change its type, and I need to confirm that a map with a uint64_t key exists or add one.

A test should load a listing that uses a storage bit with a large number, such as $Bits33554439:#7, alongside low ones. It should check that each distinct address gets exactly one slot, that repeated uses share that slot, and that the bit reads back what was set.